When the per-user config text is cleaned, an entry whose name contains "/" is kept as an ordinary value. The store treats such a name as a group path, so the value can never be read back by its name. These entries should be dropped during cleaning, like the other unusable ones, and counted as repaired.

In CleanConfigText, each value line's key is found by scanning to the first unescaped '=', and then it is normalised through ConfigName and FoldedName. The line is dropped, and repair.droppedLines is incremented, when the key is empty or starts with '!', because those immutable names belong to the machine-wide file. A key that contains '/' passes that check and is kept. The store reads a slash as a group separator, though, so a lookup by that name never reaches the stored value. The line is dead weight, and it could hide or collide with a real grouped entry.

The simplest fix is to extend the existing drop condition with a check for '/' in sorted.key. The test runs on the folded key, the same as the '!' check, so both tests see one form of the name. Dropping the line fits the repair counting the function already does. Rewriting the name instead would invent a key nobody asked for. I still need to check whether ConfigName can turn an escaped sequence into '/'. If it can, an escaped slash is caught too, which is correct, because the store would still split on it. A test should feed in a line such as "a/b=1" and confirm it is gone, that droppedLines goes up by one, and that its neighbouring lines survive unchanged.